The module's test seams (the call hook and the switch between process numbering on the wiped page and on the process ID) reach tests only by linking a separate test-only library or the static build. Tests that need them then drive a different copy of the module than clients do. The seams should be reachable while the module is loaded the way clients load it.

Today the header declares `set_call_hook` as a plain C++ function from the test-only library zebp11_testing. The test support reaches the process-page switch through oxlu's own testing header. Under ZEB_P11_STATIC, P11Module links the module in and fakes `symbol()` with a table of names. So a seam only works when the module's code sits inside the test binary. It is then a different copy from the dlopen'd shared object that real clients use, and the static path has to be kept alive for it. Instead I want a seamed test build of the module that exports C-named functions: `ZEBTEST_set_call_hook`, `ZEBTEST_refuse_process_page` and `ZEBTEST_process_page_in_use`. The header then declares only the function-pointer types and documents each exported name, and tests fetch the seams through `P11Module::symbol`, which becomes plain dlsym.

This means P11Module drops its static branch and always dlopens. The finalize-race test looks up the hook and must unhook through the same pointer. The process-path scope throws when refuse is missing. It reports the wiped page as unavailable when the in-use seam is absent or returns 0. Refusing is only valid while the module is idle, because every holder of process-bound state sees a new process once. A test should show that the hook holds a call in its counting against the loaded module.